If a user's ~/.config/autostart is a symbolic link, for example into a dotfiles repository, Tidewell's startup changes (hide, show, remove) act on the files behind the link and rewrite or delete entries in that other folder. The same can happen when the folder is replaced by a link after Tidewell has listed it. Listing through a linked folder should keep working. Every change should be refused and leave the linked files byte for byte as they were, because those files belong to the user's own setup and are not Tidewell's to edit.

The startup trap table in this test file builds a world for alice, springs a trap, and then runs only one action as alice: it lists her autostart entries and calls LoginItemService::removeWithPath on the trap's item. Afterwards it checks that no sentinel was damaged and that the trap's kept paths still exist. The traps so far cover tricks at the level of a single entry inside a real ~/.config/autostart. None covers the folder itself being a link, and nothing exercises hiding or showing.

The gap is the folder. removeWithPath only compares the entry's parent path lexically against AutostartFolder::userFolder(), and that comparison passes even when the folder is a link. Hide and show rewrite an entry by its path, so a linked folder sends the write into /home/alice/dotfiles/autostart. The library side is moving to open the user folder as a descriptor, refuse a link with "the autostart folder is a link to …; Tidewell changes only a real folder", and have removeWithPath pin the folder's identity in the removal expectation so the remover finds the same folder again. This test is meant to hold that behaviour in place under the privileged and unprivileged runs.

I add two traps rather than write a separate test, so both new cases run through the same harness and both values of granted. In the first, the dotfiles entry is written, ~/.config is created, and autostart is made a link to the dotfiles folder before anything runs. In the second, a real autostart entry and a dotfiles entry both exist, and the trap's step renames the real folder aside and puts a link in its place. Going by the trap's name, that swap lands after listing and before the change. If the rename or the link fails, the step reports that it did not spring, and the run yields kTrapNotSet rather than passing by accident. Both traps keep the dotfiles entry.

The action has to cover more than removal, so I rename it to changeEntryAsAlice and, after the removal, call setHidden with true and then false on the same item. Their return values do not matter to the test. Only the end state is checked, and the test name changes to say that removing, hiding and showing change nothing else.

Existence checks are too weak here. A hide that writes through the link leaves the file in place with different bytes, and a hide followed by a show could leave it in place too. So I snapshot the contents of every kept path whose parent is not kAutostart before the run, then compare the snapshot afterwards. Kept paths directly in the autostart folder are left out, because hiding a real entry there legitimately rewrites it. This needs contentOf to read a file inside the world, and std::map for the snapshot.

The test should pin down four things: the run still returns "damaged:" with no sentinel named, every kept path survives, the dotfiles entry's bytes are unchanged after all three changes, and this holds whether the folder was a link from the start or became one mid-run. The CLI and view-controller tests cover the refusal text and confirm that listing still reads through the link.